Building the catalog input for the partition still copies every root chunk's entry whole, with all of its content. Other chunks already go in as their path alone. The partition reads only the enum values of a root chunk's content, the values a pinned tool keeps, so copying the rest is wasted. With a large catalog this is repeated for every plan. Root chunks should carry only their path and the enum values their content lists, and partition results must not change.

Today `partition_input` walks `files.json`. An entry whose `file_path` is missing is pushed unchanged. An entry whose path is not in `root_paths` becomes a `path_entry`. A root entry is pushed as the full `entry`, so its entire content is copied. The comment above the function claims that a large catalog is "not copied whole", but root chunks still are, and their content can be large. The partition reads those values as a set, so it only needs them, not their nesting or their order.

I'll add a `root_stub` that starts from `path_entry` for the entry's path. It gathers the enum values from the entry's `content` with `collect_enums_into`, which lives in core/catalog/enums.hpp and which I'm probably reusing from wherever the pinned-tool enums are gathered. Those values go under a single "enum" key in a fresh content object. If the entry has no content, or the content lists no enums, the stub stays a bare path, as other chunks are. I'd rather not prune the content tree in place, because that is more code and still copies structure the partition ignores. Entries without a path stay as they are, so the ternary becomes three-way. The comment needs rewording to match. I still need to check that the partition reads enum values only through the same collector, since nesting is lost here. A test should pin down that plans for a catalog whose root chunks hold enums nested at several depths match those built from the full entries, and that a root chunk without enums gets no content object.